When an input is damaged, the failure message says where the partly expanded output ended up, but it can name the wrong file. It should name the place where that input's part was actually written, or say nothing when there is no such place, so users can find and recover it.

Today failure_reason builds the damaged-input message from result.written.back().name. That means "whatever was written last", which is not necessarily where this input's part ends up. The caller already knows the real location: outcome.plan.written_as. So I'll let the caller pass that location in instead of having failure_reason guess from the write list. I'm adding a part string_view with an empty default, so other callers keep compiling and simply omit the "what could be expanded is in" clause. The reporting call passes written_as only when result.damaged is set, and an empty string otherwise.

Edge cases: an empty part means the clause is dropped, just as an empty written list dropped it before. Other callers of failure_reason still need a check on whether they should pass a location too. A test should pin down that a damaged input names plan.written_as even when result.written ends with some other name, and that an empty part leaves the clause out.